Several menu items in the main window do nothing when chosen. These are the assistant, About, Welcome, "Do you know" tips, the screencast, and the items that should open a web link. Also, the startup flow asks the delegate to begin and end the assistant sheet, but both requests are ignored. These items should open the matching window or link, and the assistant should actually appear and be dismissed when startup asks for it, so users can reach help and product information.

Today the AppDelegate constructor connects only a few actions, such as checkForUpdates and loadEvoiceAlertAction. The actions openAssi:, showAbout:, showWelcome:, doYouKnowAction:, showScreenCast: and the link actions have no handler. In the header, beginAssistantSheet and endAssistantSheet are empty overrides, so startup's request to show the assistant goes nowhere. I'll add connectLookActions, called at the end of the constructor. It uses a small local helper that looks up each named action in the ActionRegistry and connects it to a lambda. For links, rather than hard-coding each name, I loop over actions.actions() and connect any action whose objectName is in linkActions(), passing the name to openLink with m_desktop. That keeps the link list in one place.

The assistant sheet needs the session, a network manager and a terminate callback, so I create it lazily through an assistant() accessor that holds a unique_ptr. That way nothing is built until it is first used. endAssistantSheet must tolerate the sheet never having been made, so it only hides an existing one. The small windows get their own member, built from m_desktop, a new QNetworkAccessManager member and the main window. m_network has to be declared before m_smallWindows, since the small windows take it in their initializer. Tests should check that each small window is created once, parented to the main window, and opens as a dialog, and that the assistant's newsletter request behaves correctly.